When one door controller stops answering, the monitor keeps giving it a full turn every round, with a read and a retry that both wait out the timeout. That slows event reporting for every other door on the line. A silent door should cost far less time, but must still be polled often enough to notice when it comes back.

Today `Turn` runs for every door on every round. `ReadCurrent` always allows two attempts, counting the second as a retry. So each turn of a dead controller is two unanswered reads, which is what the test currently asserts (`Unanswered == Retries * 2`). I want to keep the retry for a door that is still healthy, because it stops one lost reply on a long line from marking the door silent. So I won't remove it. I also won't drop silent doors from the rotation, because then they could never recover. Instead, `Turn` returns early for a door with `Silent` set unless `rounds % kSilentEvery` is zero. When it does read such a door, `ReadCurrent` makes a single attempt.

The turn that first finds the door silent still reads twice, since `Silent` isn't set yet. After that, each turn costs one read. So the test should pin exactly one retry, at least three unanswered reads, and fewer total reads on the back door than answered reads on the front. Recovery can now lag by up to four rounds after faults clear at turn 16, so I need to raise `stopAtTurn` to leave room for it. The CLI health line for Back changes to 2 unanswered and 1 retry, and the header comment for `PollNext` needs a sentence about this.